Test code that needs a WBXML reply parsed into a tree, the way the engine parses a pulled reply, can do this only inside one test file, and only from a PeerNode. Other plug-in tests, including ones holding raw WBXML bytes, need the same parsed message element. The helper should be shared and accept either input.

Today a test file defines ParsedReply privately. Its constructor builds a document node, encodes a PeerNode with encodeWbxml, and runs the parser with a document handler and codePageName over the body. message() returns the first TAG_ZANT_MESSAGE child, and the destructor destroys the document. Because the class is private, no other test can reuse it. It also cannot start from a raw body, for example a hand-built or malformed one. I am moving it into the shared peer helper header beside encodeWbxml and peerCharset. The main constructor takes a std::string body, and the PeerNode constructor delegates to it through encodeWbxml.

I forward-declare struct Node so the header does not pull in the tree library. The implementation goes in the helper source, and the local class in the test file is deleted. Copying stays deleted because the object owns the document. message() can return NULL when the body has no message element, and callers should check for that. A test should confirm that the PeerNode path parses the same as before, and that a raw body gives the same message element as the equivalent PeerNode.